The test suite checks the same behaviour in several places, so one change forces edits to many tests. Each behaviour should be pinned once, where it belongs. The legacy-text tests should cover only reading old index names, not where the code page setting comes from.

The legacy-text test file has two tests. The table test, OnlyWhatIsNotUtf8IsReadInTheLegacyCodePage, passes an explicit code page to TextFromIndex and checks both the text and the error. The second test sets up a CMemorySettingsProvider and checks two things about LegacyCodePage(): that it defaults to "WINDOWS-1252", and that setting "sLegacyCodePage" to "ISO-8859-15" changes it. That second test is about a setting's key and default, not about decoding. It is also the only reason the file includes the settings provider header.

I want to drop that test and the include. I could move it instead, but only if nothing else pins the key and default. I still need to check that the settings tests, or some test that reads an old index end to end, covers "sLegacyCodePage" and its "WINDOWS-1252" default before I delete it. The remaining table test does not touch settings, so it stays independent of them. After removing the header I should rebuild to confirm the file still compiles, and run the suite.